When the learning window is put away between exercises (at the end of an exercise, on close, or after a parked start), it simply hides. This build has no notification-area icon, so a hidden window cannot be brought back except by starting the program a second time. Users lose the window and may think the program has stopped. The window should stay reachable from the task bar when it is put away: it should be minimised rather than vanish. The tests should treat either hidden or minimised as "put away".

Right now HideToTray just calls hide(). RemoveTrayIcon is empty here, so there is no tray icon to click. Once the window is hidden, the only way back is the startup request that a second launch writes into the store and that TimerStartupTimer then picks up. For someone who closes the window, or reaches the end of an exercise with "Сворачиваться в конце упражнения" turned on, the program seems to disappear. I'll make HideToTray call showMinimized() so the window stays on the task bar. ShowFromTray already brings it back. A platform with a real tray could keep hiding, and that is probably why the idea of being "put away" matters more than the exact window state.

That in turn breaks every test that checks !isVisible(), because a minimised window still counts as visible. I don't want each test to spell out the platform detail, so I'll add an inline InTray() on TForm_Learning that returns !isVisible() || isMinimized(). It covers both the hidden and the minimised case.

In the learning tests I'll switch the checks to InTray(). One is the wait after a parked start, which must still show the top restored to 222 and TimerStartTray stopped. Another is the close path, where close() returns false and QuitRequested stays 'N', and the close inside the running loop must still leave the loop running. In StartRequestBringsTheWindowBack, the "nothing pending" step must stay put away, and both the "startup" request and the dictionary request must bring the window back, shown as !InTray(). The point is that showing from tray also un-minimises the window, and that is worth pinning down. The lesson-window test for the end of an exercise needs the same switch. Its comment about no task being set while hidden probably no longer fits, since the window is now minimised rather than hidden.